The CNewUpdateDlg source has one-line function bodies such as ShowNotification, OpenHomePage and OnLinkClicked. Other notification and dialog sources are getting the same cleanup. Bring these functions in line with the project's brace style so formatter runs produce no diffs and reviews stay focused on real changes.

Three functions in CNewUpdateDlg put the whole body on the signature line. ShowNotification calls ShowNotice(kCloseAfterMs), OpenHomePage opens kHomePageUrl through QDesktopServices, and OnLinkClicked forwards to OpenHomePage. Elsewhere, such as the CNewUpdateDlg constructor, function bodies open their brace on a new line. The same short-function expansion is being applied to CConversionNotification and to helpers like NaText and KiloText. Alongside it, wrapped calls are reflowed to one line limit, joined onto fewer lines in some places and split in others. That points to a formatter configuration that no longer allows short functions on a single line, not to a hand edit of one file.

Reformatting this file so it matches what the formatter produces avoids churn the next time someone touches it. Behaviour must not change: each body keeps the same single statement, and no signatures, constants or call targets move. No new test is needed. The existing build and any notification tests should pass unchanged, and a formatter check run in dry mode should report this file as clean.